The resolver test expects exactly seven plug-ins from the reference LADSPA library and from each way of pointing at the LV2 bundle. The reference set is growing with new fixtures: a polynomial waveshaper, an allocating pass-through and a block-cost pass-through. The test has to expect the real count and keep following it as plug-ins are added or removed, so it does not break on every such change.

Right now the case table in EachKindOfInputFindsItsFormatAndPlugins hard-codes 7 for four inputs: the LADSPA file, the LV2 bundle folder, its manifest.ttl, and its klanquist-reference.so. After the three new reference plug-ins land, each of these should yield ten. The VST3 bundle still yields one. Resolving the delay by its URI with the LV2 directory as an extra folder also still yields one. So only the seven-valued entries change.

I could simply write 10, but the same literal shows up in the scanner, slot and installed-program tests too. The shared reference-plug-in header already holds the URIs and LADSPA IDs, so I'll have every test use one count defined there, KQ_NUM_REFERENCE_PLUGINS. Its comment says it covers both the LV2 bundle and the LADSPA library, so one constant serves both formats. This test probably already pulls in that header, since it uses KQ_URI_DELAY, but I should check the include. The test should keep pinning both the format name and the exact count for each kind of input.